The font tests for the print options dialog and the disc dialog each carry their own copy of the same list of other desktop fonts, along with the same size check for them. A change to which fonts count, or to what "keeps its size" means, has to be made in several places, and the copies can drift apart. The fonts and the size expectation should be defined once and shared by every such dialog test.

Today, KeepsItsSizeAndEveryTextWholeInOtherFonts in the print options test builds a local table of three fonts: Liberation Sans 9 and DejaVu Sans 10, which keep the design size, and Liberation Mono 9, which is wide enough to grow the window. It then branches on keepsSize. Either it expects the exact QSize(384, 197), or it expects width and height at least that large. The disc dialog test repeats the same table and the same branch, with only the design size 440×177 differing. The shared helper header already holds expectTextsWhole, so that is the natural place for the common parts. I will add a small struct of font plus keepsSize there, a function that returns the three fonts, and expectSizeInFont, which takes the window, its design size and the flag. A function returning a vector keeps the header inline-friendly and avoids a global object with a QFont built at static-init time.

The helper uses QStringLiteral because the _s literal may not be in scope in a header. It also needs includes for QFont and vector. Each test keeps its own design size, its SCOPED_TRACE, ApplicationFont setup and the checks specific to it. For this dialog that means the radio-button note loop. Behaviour must not change: the same three fonts and the same exact-or-at-least comparisons.